The ceiling-division helper raster::CeilQuotient is only exercised with 64-bit integers. Some callers probably need exact ceiling division on 128-bit intermediates, and the helper should accept __int128 arguments and give the same exact results as it does for 64-bit values.

The CeilQuotient test draws a seeded sample of 600 trials. Each draws a denominator up to 1 << 24 and a numerator shifted down by trial % 60. The numerator is rounded to a multiple of the denominator and then nudged by -1, 0 or +1. The test checks raster::CeilQuotient(a, b) against plain integer arithmetic: (a - 1) / b + 1 for positive a, a / b otherwise. That covers whole quotients and near misses on both sides of 2^53. The helper presumably has to work on __int128 too, probably by becoming a template or gaining an overload, and that work is in the source file that still needs a look.

For the test I reuse the same inputs and promote a and b to __int128. I assert that the 128-bit result equals the 64-bit expected value, so both widths are pinned to one reference. I pull the reference out into a named `expected` so it is computed once. I use ASSERT_TRUE with == rather than ASSERT_EQ because gtest probably cannot print __int128 values.